After the program is killed, the database file can pass the startup check with only warnings. Yet stale flags on a pointer page hide whole data pages from table scans, so rows go missing in the program. Sound files with such warnings should be repaired at startup. Files without findings must stay untouched.

At startup, TRecoveryFlow::Run validates a swept copy of the file through recovery.Validate() and acts only when the state is Damaged. A Sound result with a non-empty Report counts as fine and goes straight to opening. A kill can leave a pointer page flagging one of its data pages as holding "secondary versions only". The validation only warns about this. Scans of that table then skip the page, while an index still reaches its rows, so rows quietly vanish from listings.

Firebird's gfix -v -full corrects these flags from the pages themselves. I am adding CorrectWarnings, which runs that on the real file rather than the copy. It returns false if the tool does not start, crashes, exits non-zero, or any "Number of … errors" count is above zero. I call it only for Sound files with findings, under the same "DB_CHECKING" progress text, so clean files are not written to. Damaged files keep their existing path. For now the boolean result is ignored and the flow carries on to opening, so a failed correction does not block startup. Tests should check that a Sound file with an empty report is never touched, that a Sound file with warnings gets the correction, and that the error-count parsing fails on a non-zero count.